Across the commands and the shared link helpers, the value returned by ParseWithLink and passed to OpenLink is called "spec". That name says nothing about what the value is. It should be called what it represents, the link, so the command code reads clearly and every call site names it the same way. Behaviour must not change.

In RunClockSet, as in the monitor, settings, records and shared-helper code, the result of ParseWithLink is held in a local named spec. The code checks it for emptiness to return the exit code, then dereferences it into OpenLink. The helper header also declares OpenLink's parameter as spec, and ParseWithLink names its own variant from ReadLinkOptions the same way. The type is LinkSpec, and what each command holds is the target link, so "spec" repeats the type without the meaning. I'm renaming it to link everywhere: the locals in each Run* function and in Compare and ParseAndOpen, the variant inside ParseWithLink, and the OpenLink parameter in both the header and the definition.

This is a pure rename with no change to types, control flow or exit codes, so renaming the type itself isn't called for. I still need to check for other files that use the spec name, so the naming ends up uniform. No new test is needed. The existing command tests should pass unchanged, and a clean build confirms that no reference to the old name remains.